Packet times are formatted to local "YYYY-MM-DD HH:MM:SS" in three separate places: the headless console and trace, the decoder, and the packet list. These copies can drift apart. Times should come from one shared formatter next to the IPv4 and hex formatting, so every view shows them identically.

Today the same localtime_r-plus-strftime routine exists three times. headless::FormatLocalTime takes int64_t and returns a std::string. The decoder has a file-local AppendLocalTime taking uint32_t that appends into a string. CPacketListModel has a LocalTime that builds a QString. Each one can drift on its own, for example a different pattern or different handling of a failed conversion. I am putting a FormatLocalTime/AppendLocalTime pair in this formatting file beside FormatIpv4/AppendIpv4, following the same append-into-a-string convention, and declaring both in its header. The parameter is int64_t so it also covers the headless clock. The uint32_t capture times widen to it without loss.

On failure, localtime_r leaves the string unchanged and strftime's returned count bounds what is appended, so the old callers' empty-on-failure behaviour holds. The three old copies, the headless declaration and the packet list's ctime include all have to go. Callers then use the shared functions, and the Qt model wraps the result with QString::fromStdString. A test should pin the exact pattern for a known timestamp under a fixed TZ, and check that Append adds to existing text rather than replacing it.